An amount field currently cannot tell "no amount" apart from a zero. An empty amount is shown as "0.00", and a typed "0" is stored as empty. A zero that is typed should be stored as "0" and an empty field should stay empty. Where a message takes no zero amount (the payment order Sum, the transfer's TransactionSum, the bank order Sum), Save should refuse the zero, name the field, and store nothing.

Today the binding treats an empty amount and zero as the same thing. An empty amount loads as "0.00", and a typed "0" is saved as empty. That makes a cleared field and a real zero indistinguishable. For the payment order it also hides the case where a register emptied down to a "0.00" total gets saved as an ED101. I want an empty amount to stay empty and any zero (typed as "0", "000" or "0.00") to be stored as "0". Then Save can refuse a zero wherever the message does not take one, and accept it for SumResidualPayt.

The shared test header needs a helper that builds the typed-amount rows for each attribute. The rows cover "0", "000", "0.00", "0.01", "1" and an 18-digit value. Every zero row gets an empty expected value when zeros are refused. Because the amount field takes no point, "0.00" is entered as "000". The tests should pin down four things: a refused Save keeps the form open, shows exactly one message naming the field, puts focus on the field, and leaves the saved XML unchanged. Other values should save their kopecks. Older register tests that type "0.00" probably need to type "0.01" now.